Loading a multi-plane image file and then comparing a simulated dot sheet against it does more memory work than it should. Each colour plane gets written twice during setup. The per-direction and per-plane dot lists are rebuilt by repeated growth, even though they can run to hundreds of thousands of dots. Make both steps avoid this redundant copying and reallocation, so that large sheets load and compare faster. The results and behaviour must stay the same.

In ReadFilePlanes, the planes vector is filled with nPlanes copies of one zero-filled width×height vector. That temporary plane gets zeroed once, and then every copy is written again, so each plane's memory is touched twice before any pixel is decoded. I'd rather build nPlanes empty vectors and resize each one in place. Each plane then gets zeroed exactly once, and no copy of the blank prototype is made. The plane count, sizes and zero contents stay the same, so the decoding loop that follows needs no change.

In CompareSheet, all dots are stable-sorted into `all`. They are then split by push_back into byDir[0/1], keyed on direction, and into byPlane, keyed on plane when that index is in range. None of these vectors is reserved, so with hundreds of thousands of dots each one reallocates and copies over and over. I can count first with a cheap pass over `all` and reserve each list exactly. The counting pass has to apply the same conditions as the fill: direction truthiness picks index 1 or 0, and a plane index is counted only when it is non-negative and below the plane count. Dots with out-of-range planes then stay out of every plane list, as they do now. Reserving a rough upper bound such as all.size() for each plane would waste memory across many planes, so exact counts are better.

The fill loop and its order are untouched, so each list keeps the sorted order. A test should check that plane sizes and contents are unchanged after loading. It should also check that the byDir and byPlane contents and order match for a sheet that includes dots with plane -1 and with a plane index past the end.